`tesvora-cli cells` cannot cope with workbooks whose stored text becomes huge once it is expanded. One example is an xlsx where 4,000 cells point at a single 3 MB shared string. Another is an ods sheet that repeats rows thousands of times. Building the JSON output all at once runs the process out of memory and it aborts. Such files should be refused with exit code 1 and the "文件太大" message naming the file, the same way other unreadable input is reported.

At present `printCells` asks `cellsJson` for the whole JSON document as one string and only then writes it. A sheet whose cells share a single large string, or whose rows carry big repeat counts, expands into far more text than the file holds on disk, so memory runs out before anything is printed. My plan is to give each sheet a text budget that is charged when cells are stored. For ods, repeats are counted before any cell is written. In the xlsx fast row path, text is charged as it is taken, and the budget is restored when the row falls back to expat, so the row is counted only once. Past the budget the reader reports TooLarge, which already prints as "文件太大". I will also stream the JSON through a buffered writer instead of building it whole, and catch `bad_alloc` in `run` so nothing can still abort.

I'll add the ods repeats fixture to the table-driven failure test, expecting empty stdout and "文件太大" on stderr. I'll also add a separate test for the 3 MB shared-string xlsx that checks exit code 1, the message, and that the file name appears on stderr. That test sends stdout to /dev/null, because output streams now and some of it may already be written before the refusal.